A text box at the terminal cannot really be edited. Typing and Backspace only work where the caret already is, and nothing moves it: Left, Right, Home, End and Delete do nothing. Backspace also removes a single code unit, so it can break a character beyond the Basic Multilingual Plane in half or leave a lone "\r" of a line break. Nothing on screen shows where the caret is or what is selected. A person should be able to move the caret by whole characters and lines, delete at it, and see the caret or the selection in the drawn box.

Today `DefaultKeyPress` is the only editing path. It splits `text_` into `before` and `after` around the selection and handles Backspace, Return in a multi-line box, and printable ASCII. When nothing is selected, Backspace cuts `before` by one code unit, and that is the cause of the broken characters: a character outside the BMP is two code units, and "\r\n" is two characters the person sees as one break. The box has no `DefaultKeyDown` override, so the caret keys fall through, and `Describe` draws only "[" + text + "]", whether or not the box has the focus.

First I pull the editing into one private helper, `UserEdit(from, to, insert)`. It replaces code units [from, to) of `text_`, applies MaxLength the same way as now (refuse only when something is inserted and the result would be too long; deleting is always allowed), puts the caret after the insert, and fires Change only when the text really changes. A small `MoveCaret` sets `selStart_` and clears `selLength_`. Keeping the logic in one place means Backspace, Delete, Return and typing cannot drift apart. When MaxLength refuses a key, the helper returns before moving the caret, which matches what the code does now.

The character stepping should live with the other code-unit helpers such as `SliceUnits` and `CutToUnits`, not in the box. So I add `PreviousStop`, `NextStop`, `LineStart` and `LineEnd` there. They walk the stops: the start of every character except the "\n" that follows a "\r". That way one step over a surrogate pair, or over a "\r\n", is one step, and the caret never lands inside either. I could have patched the Backspace code to peek for a surrogate or a "\r", but then Left, Right and Delete would each need the same special cases. A single list of stops serves all of them.

In `DefaultKeyDown`, any modifier other than Ctrl makes the box ignore the key, because Shift would mean extending a selection and I am not adding that yet. Ctrl+Left and Ctrl+Right are ignored too, since word steps are not part of this. With a selection, Left collapses it to its start and Right to its end, as editors do. Home and End go to the line's start and end in a multi-line box. Ctrl+Home and Ctrl+End, and plain Home and End in a one-line box, go to the start and end of the whole text. Delete removes the selection, or the next character, and is refused when the box is Locked. Caret moves stay allowed in a locked box, which the header comment should say.

`Describe` shows the caret only while `HasFocus()`. It draws a "|" at the caret, or a bar on each side of a non-empty selection. It clamps `selStart_` and the selection's end to the text length, because the program can set a shorter text after setting the selection. That changes existing output: a focused empty box now draws "[|]", so the terminal test that expects "[]" must be updated, and other tests or screens that draw a focused TextBox probably need a look too.

Tests should pin down, per key, both the resulting text and the drawn line. They need to cover: focus leaving the caret at the start; End then typing; Right by one; Left with Backspace; Home, then Left at the start staying put; Ctrl+End and Ctrl+Home in a one-line box; typing over a selection; Delete of a selection; and Left collapsing a selection. A multi-line text with "\r\n" should show that Home, End and Backspace treat the break as one unit, and a two-unit emoji should be crossed in one step. Further cases belong there too: MaxLength refusing an insert but allowing a delete, and a locked box where the caret moves and the text does not change.